When the new file is created but its identity cannot be read right afterwards, `write_new_file` reports failure and also leaves an empty file at the path. Since creation requires that nothing exist there, any retry then fails too. A failure to read the identity should not stop the write. When the write does fail, the file this call created should be cleaned up, not left behind.

Right now `write_new_file` opens with `O_CREAT | O_EXCL` and then calls `fstat` to record the new file's device and inode. If `fstat` fails, its errno becomes the error, so nothing is written or synced. The cleanup path then hands a zero-initialised `struct stat` to `remove_created_file`. That function only unlinks when `lstat` finds a matching `st_dev`/`st_ino` pair. A zeroed identity will almost certainly never match, so the empty file stays on disk and blocks the next attempt. The identity exists only to guard the cleanup, so it makes no sense to fail the whole write because it is missing. I will record whether `fstat` succeeded and always go on to write and sync.

For cleanup, `remove_created_file` will take a pointer, with null meaning "identity unknown". In that case it unlinks without the check. I prefer this to bailing out and leaving the file, because this call created that name moments earlier with `O_EXCL`, so it is very likely still ours. The cost is a small chance of removing something that replaced it in between. When the identity is known, the existing device/inode check stays. Any other callers of `remove_created_file` need a look for the signature change. Tests should pin down that a failed write or sync removes the created file, and that a file swapped in under the same name survives when the identity is known. Forcing `fstat` to fail probably needs an injection seam.